Inversions whose input is already public, such as signature verification and turning public-key multiples into affine form, always run the full fixed number of divstep batches, and that wastes time. These callers should be able to stop as soon as every lane is finished. Secret inputs must still run every step. The test should cover both ways of running.

Right now inverseByDivsteps always runs every batch that the bound asks for, whatever the input. Verification inverts s, and makeAffine and the affine conversion invert z values that come from public data, so for those calls the fixed count buys nothing. Once g is zero in every lane, f is ±1 and d is final, and the remaining batches only halve e. So I can OR the limbs of g, and if no lane is set, break out of the loop. I'll make this an explicit Input argument rather than a boolean. Secret stays the default on invert, so existing callers keep running in fixed time. inverseByDivsteps itself takes the argument with no default, so each call states its choice.

The test in check calls both paths. It calls inverseByDivsteps directly, so it must now pass an Input. I'll use Secret for the plain inverse and Public for the Montgomery one via invert. Both are compared lane by lane against the expected value, which pins down that the early exit gives the same result, including for the zero input, where g starts at zero.